Frames sent to the terminal spend more bytes on cursor movement than they need to. Today the frame encoder only moves relatively when the next cell is further right on the same row. Every other move, such as to the next row, a little to the left, or one row down, is a full absolute row-and-column sequence. Over slow links such as ssh, every byte of a frame costs time, so the encoder should pick the shortest cursor move to each cell. It must still land the cursor correctly when a row ends at the view's last column.

Right now `moveTo` emits an absolute `ESC [ row ; col H` whenever the target row differs from `cursorRow` or the target column is left of `cursorColumn`. Otherwise it emits `ESC [ n C` for a rightward hop. It then records the cursor as sitting just past the cell it wrote (`cursorColumn = column + 1`). Only one case is relative. Moving down one row to a column close to where we already are still costs the full absolute form with two numbers, and moving left at all forces it too. On a slow link those bytes add up every frame.

My plan is to compare costs and take the cheaper form. The absolute form costs `ESC [`, `;` and `H` plus the digits of both coordinates. The relative form is the sum of a per-axis cost. Rows use `B` or `A` by sign. Columns use `C` or `D`, or `ESC [ n G` when the absolute column is shorter than the relative hop. The count is left out when the delta is 1, because the terminal's default is 1, which makes a one-cell step three bytes. When the two totals tie I keep the absolute move, so the output doesn't change for no gain. I'll write small length helpers (`digits`, `relativeLength`, `columnLength`, `absoluteMoveLength`, `moveLength`). They have to match exactly what `relative` and `absolute` emit, or the choice is wrong. `digits` only distinguishes up to three digits, which should cover screen coordinates, but it is worth keeping in mind.

The hard part is where the cursor really is. After a glyph is written in the terminal's last column, many terminals enter a pending-wrap state. The column reported is still the last one, but relative moves behave differently from what `column + 1` predicts. So after writing at the view's last column I mark the column unknown (-1), and the next move falls back to absolute. That requires `FrameWriter` to know the view's last column. So I add `lastColumn`, and in `encodeFrame` I set it to `view.columns - 1`, since the aggregate initialiser doesn't carry it. Treating the view's edge this way is conservative: it is not always the terminal's edge, but forgetting costs only a few bytes. I also treat a negative `cursorRow` or `cursorColumn` as unknown, because both start at -1. Anything else that resets the cursor state, such as `clearScreen` or notice output, probably needs a look to make sure it leaves them at -1 or at a true position.

An alternative is to also use carriage return plus line feed for the next line, or to try to track pending-wrap precisely. Both depend more on terminal quirks, so I'll stay with CSI moves whose semantics are well defined.

Tests should pin down a few cases. A single step right, left, up or down emits the three-byte form without a count. A move to the next row near the same column uses `B` plus a column move, not `H`. A large leftward jump uses `G` when that is shorter. A tie picks `H`. Writing at the last column forces the next move to be absolute. A first move in a frame is always absolute. It is also worth a round-trip check through a terminal emulator: replaying an encoded frame should produce the intended screen, which catches any slip in the direction letters.